Nothing stops someone from deriving from the adaptive distance calculator. The calculator family has no virtual destructor, and the facades hold this calculator through shared pointers of its own type. Deriving from it should be ruled out at compile time.

DistanceCalculatorAdaptive derives from DistanceCalculatorNew and overrides calcDistances. The header comment doesn't say the family has no virtual destructor. The facades own this calculator through shared pointers typed as DistanceCalculatorAdaptive. Nothing in the class stops a later subclass. If a subclass were added and held or released through a pointer of this type, its own destructor might not run, and the type system would say nothing. I could add a virtual destructor to the base instead. That would change the layout of a whole exported family just to guard one leaf, so I'd rather mark this class final and say why in the header comment.

Marking it final doesn't change how the class behaves. If some other code already derives from DistanceCalculatorAdaptive, it will fail to build, so I should search for subclasses first. A compile-only check is probably enough here. On the fuzzer side, I'm adding a case to the driver that runs suspectedDistances, refineByBypasses and refineByTurns in order. That raises the op count from 8 to 9, so the whole loop also gets exercised through the facades.